When the scoreboard's port or board type is changed and the driver is opened again, the board stays as it was. It does not show what the window shows until the next text is set. When the port is missing and the adapter's link appears, nothing happens until the next once-a-second retry. I want the board blanked and given its current lines as soon as the port opens, whatever was chosen before, with the next text following and nothing sent twice. I also want the driver to react to a device watch, so that a returning adapter is used at once.

Today `Open` calls `ForgetLines`, which empties the remembered text of every line. A freshly opened port therefore gets nothing until the caller sets a line again. The existing tests show this: after `Open` they read only the line message that follows a `SetLineText`, and the pulled-cable test calls `Driver.Clear()` itself to start from a known board. Only the recovery path in `KeepLineAlive` blanks the board and replays the last lines when a failed port comes back. The operator switching ports or board types is the very case where the new board shows stale or empty content.

I want one catch-up that both paths use: blank the lines, then send what each line was last set to, with '-' turned to 'A' because the board has no minus sign. The lines have to survive `Close`, and they have to survive a board of `BoardNone` too. That way, text set while the board was "none" still reaches a line-message board set up later. `ForgetLines` goes away, and `SetLineText` keeps text for every line up to the maximum, whatever the current line count. In `Open` the catch-up runs before the sending thread exists, so the first bytes on the line are always the blanks and the current text. Anything queued after that follows, and nothing interleaves. I make `Open` close first if a thread is still running, so a second `Open` cannot leave two threads.

For the outage, polling faster is the wrong fix. The watch already knows when a path changes, so I let the driver register with it and turn its callback into a poke of the sending thread. `KeepLineAlive` gains a `poked` flag so a poke forces a look instead of waiting out the period. The callback comes from the watch's thread, so `Thread` is now created, stopped and reset under a mutex that the poke also takes. Before opening, the driver follows every path the port name can lead to, either the pinned link or the candidate paths for the label. This matters because a device that arrives between the follow and the open would otherwise be missed. `Close` clears what is followed.

One edge case: a text queued during an outage may still be waiting when the port returns. The catch-up already sends it, so the queue must not send it again at the next look. Another: a port that never worked since `Open` should stay `NoSuchPort` after a retry fails, not become `Unplugged`.

The tests that read straight after `Open` now have to expect the blank lines first. That covers `RepointedLinkIsFollowedWithTheBoardPutRight`, the fixture of the message tests, and the close and vanish tests. The explicit `Clear()` in the pulled-cable test is no longer needed.

New tests should pin down the following. A parameterised case opens first on an empty Com2, with either the line board or `BoardNone`, then opens on Com1. It expects the blanks plus "A       7", optionally followed by a next text, with nothing duplicated. A stepped driver joins its sending thread right after `Open`, so `KeepLineAlive(true)` and `SendPending` can be called in a fixed order to prove the queued text appears once. A device-watch test creates a dangling link, waits 150ms past the first looks, then replaces it with a real pty. It requires the catch-up to arrive within 300ms (scaled), well short of the next once-a-second try. The close-during-outage test gains a status check for `NoSuchPort`.